The UDP reply test only checks the reply's length and one flag byte. A wrong port, session ID, message number or body of the right size would still pass. The test should pin down the reply's full contents, so that a reliable reply is shown to be exactly the expected data datagram.

The test `ReplyLeavesFromTheReceivingSocketToTheSourceAndAReliableOneIs...` calls `ReplyMsg` with message number 41 on port 6004, with body "ok" and the reliable flag. It then receives the datagram on the peer. Today it only asserts that the size is 12 + 16 + 2 and that byte 6 is 1. That leaves the header fields and the body unchecked. The size check also hard-codes the layout, which the existing `DataDatagram` helper probably already encodes.

I'll compare the whole reply to `DataDatagram(6004, session_->GetSessionID(), 41, "ok", true, ...)`. The only value the test cannot know in advance is the sequence or ack id the sender assigns. I'll take it from the reply itself with `GetLe32(reply, 8)`, which the ack already reads. A full-equality check subsumes the size check and the reliable-flag check. The rest of the test, acking and waiting for the receipt, stays as it is.